Every exchange the user starts with the board (Send, RAM read and write, a scope capture, a profile save or load) runs to its end inside the click handler that started it. Closing the window or the port mid-exchange has to break into that handler. These exchanges should instead run as the board's own jobs, one at a time, with the window carrying on meanwhile. Failures should still be reported after the window has tidied up. A closed port should stay quiet, but a lost board should be reported. A write whose answer is in doubt should get its own explanation rather than "Communication error!".

Today the main form builds the BoardLink, the StatusPoll, a LinkOperations object and its own TimerActions QTimer. Each user exchange wraps itself in a LinkOperation guard, calls the link synchronously (CarryOutConfirmed, RamTransfer read or write, RunCapture) and sets the guard's success before it goes out of scope. LinkOperations then emits busyChanged, failed or lostUnderOperation. Because the work happens on the handler's stack, closeEvent and BtnCloseClick must call abortOperation to make a waiting exchange give up, and the wait cursor lives in a scoped OverrideCursor. Send's failure is always the generic communication error, even when the write may have reached the chip.

I want a Board object that owns the link, the poll and the poll timer, and that runs at most one job, a LinkTask<bool> coroutine, reporting jobRunningChanged and calling back when the job ends. The form keeps only a thin runJob. It refuses when the port is closed or Board::start refuses, clears the failure text and any kept exception, and wraps the job so an exception is caught and kept. It hands Board an end callback that goes through RunHandler into jobEnded. I could keep LinkOperations and try to make it asynchronous. But its guard only makes sense around code that finishes on the same stack, so I am dropping it rather than bending it.

jobEnded runs the caller's ended first, so the RAM page's transferEnded and the cursor restore happen before any message box. Then it rethrows a kept exception, so it is reported the way a handler's is. Then it decides whether to report. Success says nothing. A port the user closed says nothing. But ConnectionPanel::lost records m_lostUnderJob before closing, and a lost board is reported even though the port is now shut. The message is m_jobFailure when a job set it and the board was not lost, otherwise the communication error text. Send uses WriteRegister on the selected register's RegisterInfo, and on a Doubtful outcome it fills m_jobFailure from WriteFailureText.

The coroutines outlive the click, so everything they use must be held by value. The page, position, PendingTelegram and capture decision are taken at click time. captureJob takes its QElapsedTimer by value and the time lambda captures it by copy. ramWriteJob takes RamValues by value. RAM read now calls commitEdit explicitly, since nothing else does it once the guard is gone. The wait cursor is set only after runJob accepts the job and is restored in ended. The dropped-table refusal in event() sets and restores the arrow cursor itself, so the OverrideCursor helper can go. runScopeCapture reports captureEnded(false) when runJob refuses, which covers both the closed port and a busy link.

Elsewhere, the constructor points TimerActions at the board's poll timer and no longer builds it. BtnOpenClick calls opened(true) in place of connectionOpened plus starting the timer. BtnCloseClick and the destructor call closing(). setSendAllowed and closeEvent ask jobRunning(). link() and poll() become out-of-line accessors through the board. The profile window's callback now takes an ended function and returns whether the job started. ProfileWindow itself has to change to match, which still needs a look.

Tests should pin down a few things. A Send only updates its page and the model after the job ends, and the poll timer is active again afterwards. A second exchange is refused while one runs. Closing the port mid-job shows no message, while a lost board does. A doubtful write shows its own text. The RAM page leaves the busy state and the cursor is restored before the report. The integration tests that clicked Send and checked results right away will need to wait for the job to end.